Engine services are set up piecemeal: some tests call the hub's static init themselves, and benchmarks construct engine objects without it. Every test and benchmark binary should have those services ready before its first engine object exists, without each case doing it.

Today the save-path test in this file calls orb::OrbG::staticInit() itself, only so that the log which reports a non-file save path exists. It includes orb/OrbG.h for that alone. The string-helper precision test does the same before reading orb::OrbG::debugger. A case that forgets the call probably only works if an earlier case ran it, so results can depend on test order and filtering. Most of the benchmark binaries use BENCHMARK_MAIN() and never make the call at all.

I want the initialization done once per process at startup. That rules out adding more per-case calls. The benchmarks get an explicit main that calls staticInit() and then benchsupport::runBenchmarks. The two custom mains call it right after tuneAllocator. Before I drop the per-test calls and the now-unused include here, I still need to confirm the test runner's own startup really performs the init. A run of just this save-path case should still print its single stderr line.